The third attributes panels for text grid views, TE views and controls have no way to show or edit a view's text style. Users want to see and change the style there: its ID, its font settings, and whether outline fonts are preferred. It should behave the same way on each of these view kinds.

IsPanelControl maps each PanelControl kind to the view class that kind should be, using a dynamic_cast. The panel-row tables rely on it to check that a row's identifier resolves to the right kind of subview. Today the third blocks for TTextGridView and TTEView have empty row tables, and the control block's third table ends at the message popup, so the third blocks offer no text-style editing. I plan to add a text-style cluster view, TTextStyleCluster, and a matching PanelControl::kTextStyleCluster. The new rows use that kind, so IsPanelControl needs a case that casts to TTextStyleCluster. Without it, row validation falls through the switch for the new kind.

The case goes next to kLabelCluster and before kCluster. That matches how the label cluster is checked. Whether TTextStyleCluster derives from TCluster still needs a look, because it affects how specific the cast is. Tests should open each of the three view kinds and scroll the sample and style cluster into view. They should then check that the panel shows the target's style and that edits write back.